In `offerToDropGoneEntry`, the statement that builds the warning text for a missing recent-file entry runs past the column limit the rest of the code keeps. Other files have the same problem, and one has an include out of order. Tidy the layout so it matches the project's formatting, without changing any message text or behaviour.

The `text` statement in `offerToDropGoneEntry` begins its first `QStringLiteral` on the same line as the declaration. The multi-line literal at the end hangs off a `QStringLiteral(` that sits deep in the line. Both overflow the width the formatter is probably set to. I want the breaking a formatter would produce: the initializer goes on its own line after `const QString text`, starting with `=`. The last literal opens `QStringLiteral(` on the `+` line and puts its pieces on an indented continuation.

Only whitespace and line breaks change. The concatenation order, the `cp932::decode` calls, and every character of the Japanese text must stay the same. That matters because the recent-files test checks that the box text starts with "ファイルが見つかりません。" and that it contains 「最近使ったファイル」.

The same reflow applies to over-long assertions and case tables in the test files. It also means sorting `<mutex>` after `<fcntl.h>` in one include block. The existing tests should pass unchanged, and no new test is needed, since nothing observable changes.